Switching the main menu between its two designs does not restyle all five club buttons the same way. Some can keep the old scheme or caption colour, so the club row looks mismatched. Every club button should follow the chosen design, in either direction.

TMenuButtons::Paint takes a flag that chooses the design. With true the buttons should use the DCards scheme. With false they should use DNavy with a cyan caption, QColor(0, 255, 255). The club buttons are reached one at a time through ClubButton(k) for k from 1 to 5. Probably Paint sets the look on each one separately, so one of them can be missed, or can be set in only one branch and keep whatever was painted last. I still need to read Paint to see which button or which direction goes wrong.

The sturdiest fix is to apply the scheme and the caption colour to all five club buttons in one loop. That way no button can fall outside either branch, and I will not patch the one that is off today. The test builds the buttons on a plain QWidget. It paints the cards design first, then the navy one, with the second argument false both times. After each pass it checks every club button's ColorSB. After the navy pass it also checks the caption colour. Going cards then navy catches a button that keeps stale state from the earlier design.